Printing a chart panel scales it to fill the page width only. A tall panel, or a landscape panel on a short page, runs off the bottom and gets cut off. The printout should show the whole chart at the largest size that fits the page, centred across it, with its proportions and text sizes kept.

In ChartPanel::print the painter is scaled by page width over panel width. It then renders the chart in the panel's own units, and the panel is at least 400 by 300. Nothing checks the height. When the panel's aspect is taller than the page's printable area, the scaled height exceeds page.height() and the bottom of the chart is clipped. The fix is to take the smaller of the two ratios, width over width and height over height, so the whole panel always fits. I keep uniform scaling rather than stretching each axis separately, because the point of drawing in panel units is that text stays in proportion to the chart.

When height is the limiting ratio, the chart no longer spans the full width. So I translate by half the leftover width before scaling, which centres it horizontally, and leave it at the top. The translation uses device units, so it has to come before painter.scale. This needs std::min, so algorithm gets included. A test should print a tall panel and a wide panel to a known page rect, and check that the drawn bounds stay inside the page and are centred horizontally.